Today, applying the filter writes it to the settings file every time, including when the show steps or the night's run apply a restored filter. Codes that the current code tables lack get dropped from the saved filter, so the user's saved choice erodes. Also, a description filter the settings file cannot hold, because it is too long or has characters outside Windows-1252, is applied anyway, and then a different filter gets saved. Only the user's Apply should save, and it should refuse filters the file cannot hold.

At present `applyFilter` builds a `FilterChoice` from the edit fields, filters the item view, and always ends with `choice.write(Settings())`. It runs for the Apply button, and probably also after `restoreFilter` during the show steps and the nightly run. A restore leaves out codes not found in the FLC and department tables, so writing afterwards loses them. I want to add a `byUser` parameter that defaults to false, so the existing internal callers get non-saving behaviour without edits. Only the `btFilter` click handler passes true. A separate save-only function would split the validation from the place where the filter is applied, so I prefer the flag.

When `byUser` is true, I check `choice.name` before anything changes. It must be no longer than `IniFile::MaxValueLength`, and it must round-trip through `encodeWindows1252`/`decodeWindows1252` unchanged. If either check fails, `m_prompter.failure` names which limit was hit and I return without applying, so the user's Apply never shows a filter different from the one it saves. The header comment needs updating too. Tests should pin down two things. First, after a restore and a refresh, the saved `edFLC` still holds the dropped code (12,77,15). Second, clicking Apply then saves the shown (12,15). An over-long or non-1252 description should probably get its own test.